A regex element gives no way to tell which bytes can start a match. So the flat parsing path and other callers cannot cheaply rule out positions, and the exhaustive grammar tests leave Regex out. The element should report its possible first bytes, conservatively when unsure.

ByteDfa already knows which bytes can begin a match. next_candidate uses its first_ table to skip positions, but that table is private, so nothing outside can ask for the set. I want a public accessor on ByteDfa that returns a ByteSet of every byte b whose first_[b] is nonzero, that is, the bytes on which the start state does not die. RegexElement then computes its first_bytes_ once in the constructor. It starts from ByteSet::all() and narrows only when the anchored regex has a DFA and that DFA does not match empty. Without a DFA we cannot know, and a pattern that can match empty may begin anywhere, so falling back to all bytes keeps the set sound.

RegexElement also gets a parse_into for the flat path. Regex can then join the small and random grammars, so their comments need updating. Tests should check three things. On random patterns, no anchored match begins at a byte outside first_bytes. Patterns without a DFA, or with matches_empty, report all bytes. A concrete case like [0-9]+(?:\.[0-9]+)? yields exactly the digits.